Several test sources for the desktop panel surfaces no longer match the project's clang-format style. Some lines run past the column limit, some short bodies are split or joined differently from the rules, and some lambda arguments are laid out in a way the formatter would change. Running the formatter over these files therefore touches unrelated lines, which makes real changes harder to review and can break a format check. I want these files brought into line with the configured style, with no change at all to what any test does or asserts.

The placement and manager tests are correct, but a lot of their layout is hand-written rather than formatter output. Several assertions sit on one long line. Examples are the EXPECT_EQ on newPanelFrame(...)->maxY() against 288, the resizedFrame check that expects PanelRect { 100, 450, 400, 350 }, and the frameOnScreen check for the far-away rect. The PanelState::of calls in OnePointRuleAndStrictList, the json::parse of the "good" entry, and the defaults.setValue call in RestoreGuardHoldsSavesForHalfASecond are long too. The fixture constructor of DesktopWidgetManagerTest spreads a one-statement body over four lines, where the style accepts a short function on a single line.

The other surface tests and the Qt panel host have the same drift. Their one-line `if (m_window) ...` override bodies and single-line callback lambdas are not what the formatter produces. So the fix is to run the project's formatter over the affected files and accept what it produces, not to reflow things by hand. Matching the tool exactly is the goal: any hand tweak the formatter would undo leaves the same noise for the next person.

Most of the result is mechanical. Overlong EXPECT_EQ calls break after the first argument and put the expected value on a continuation line aligned with it. The PanelState::of assertion is too long even with that break, so the formatter breaks after the opening parenthesis and puts `.width` on its own line. The `wide` declaration breaks after the `=`. The fixture constructor collapses to `{ states = { ... }; }`. In the Services initializer, the final lambda that records refreshed ids gets its body on its own lines, while the states accessor lambda just before it stays inline. That looks uneven, but it is what the formatter emits, and I keep it rather than fighting the configuration.

The raw string passed to json::parse cannot be split without changing its contents. The formatter only moves it onto its own line after the call's opening parenthesis, and that is fine. The literal has to stay byte-for-byte identical, because readPanelStates reads it as the "good" entry that the missing-field and bad-type cases are built from. The same goes for every numeric literal and expected rect: reflowing must not reorder braced-initializer members, and I check each wrapped PanelRect and PanelState initializer for this. The panelStatesJson vector in the restore-guard test only gains a break after kPanelStatesKey. Both of its PanelState entries, including the trailing comma, stay as they are.

Nothing outside layout should change in this file. No includes, names or test names move, so no build files or other call sites need attention. The companion files get the same treatment in the same pass, so the whole surfaces test tree and the host formatted together stay consistent. The X11 surface test also changes in more than layout: it gains includes, drops the Xdotool support include, does its own xdotool calls instead of going through that support helper, and waits with test::waitUntil instead of QTRY_VERIFY_WITH_TIMEOUT. That deserves its own look rather than being treated as pure formatting.

No new test is needed. What has to hold is that every existing test in these files builds and checks exactly what it did before: the same expected values, the same order of checks, and the same fixture behaviour. Beyond that, running the formatter again over the result should report no further edits, because that is what shows the files are actually clean.